Long thin bands take too long to triangulate. A spiral band or a serpentine strip loaded as one big face takes time that grows with the square of its corners, not with the corners themselves, so a 100,000-corner band can run out of its triangulation work allowance and be refused. Ordinary detailed outlines are fine. I want such bands to triangulate in time proportional to their corners and load within the usual allowance. The results must stay as sound as they are now, and coastlines, discs and holes joined by seams must not get slower.

Today `Run` walks round the outline from `m_AfterCut`, or from `m_Retry` when the last cut turned the corner before it left. It tests each corner for an ear and moves to the next when it finds none. `misses` counts corners since the last cut. When it reaches `m_Left`, the round is counted as finding no ear, and `flatToo` allows a corner within rounding of flat to be clipped. This works well for convex runs and for outlines with detail, where an ear usually turns up within a few corners of the last cut and the cuts continue as a strip.

A long thin band breaks that. Its ears lie only at its two ends and where its sides bend outward. After a cut at one end, the next corner along is usually a reflex corner on the long inner side. The walk then goes round most of the band before it reaches the next ear, so each round yields an ear or two. Over the whole face that is quadratic. Each step spends one unit of `m_Work`, so the face is refused.

The corners whose ears can have changed are the two neighbours of each cut, `a` and `c`. I will keep them on a stack, `m_Changed`. I don't want to jump to that stack at once, because the walk past the cut is what gives strips on convex runs and detailed outlines. So the walk keeps going as now for `kWalkPastCut` corners, eight, counted in a new `sinceCut` that resets at each cut. After that, every corner that fails the ear test first pops the next changed corner still on the outline. `TakeChanged` skips corners in `m_Removed`. The walk then goes on from that corner with `misses` reset, so a whole round with no ear is counted afresh from each such corner. When the stack is empty, the old `misses` path takes over, and with it `flatToo`. A full ear queue or spatial index would also do the job, but it is much more than this problem needs.

The order I push in matters. If I always pushed `c` last, cuts along a band would fan about one corner. So I remember the two ends of the last triangle in `m_LastEnds`. If `a` was also one of those ends, `a` goes on top, otherwise `c` does. The end the two triangles share is tried first, and the cuts go from side to side as a strip. `m_LastEnds` starts at `kNone`, so the first cut always pushes `c` on top.

Termination needs care because `misses` is reset on every take. Each take pops at least one entry and each cut pushes exactly two, so the number of takes is bounded by twice the number of cuts. The resets are paid for by cuts, and a round with no ear still ends in `flatToo` once the stack is drained. `Cut` is the only place that pushes, and `CutWithSpikes` probably goes through it too. I should still check that spike cuts also leave their neighbours on the stack.

Alongside this I'll update the header comment on how ears are looked for and the comment on `kTriangulationWork`, which should now list long thin bands among the ordinary faces and give the per-step costs for very large faces. The allowance test should get a 25-turn spiral band and a 100-wave wavy band of 100,000 corners each. They must load soundly within the allowance, and the existing coastline and hole cases must stay within theirs. A benchmark over spiral bands, a wavy band and a bowed comb with long teeth would show that time grows in proportion to corners.